The Form1 station tests are formatted by hand and do not follow one consistent style. Class braces sit on their own line, wrapped `<<` chains are indented by varying amounts, and several lines run much longer than their neighbours. This makes formatting noise show up in unrelated edits and makes the tests harder to scan. The other test sources are getting the same cleanup. I want this file to match the project's automatic formatting exactly, so that running the formatter leaves it untouched. Test behaviour, row names and expected values must not change.

Right now the station test file mixes several layouts. `TestForm1Station` opens its brace on the line after the class name. The `disconnected` helper continues its boolean chain with an eight-space indent. The data rows in the scan and selection-failure tables wrap in different ways. Some rows put the first operand beside `newRow` and align later `<<` under it. Others break before the chain with a deep indent. A few lines are simply too long, for example the `QCOMPARE` on the "VCM Driver Board communication OK" message, the `initializer_list` of widgets that must be enabled, and the "RV 8" rows with their `"Communication error write\r\n"` strings. None of this is wrong for the compiler. It is just not what the formatter produces, so any later run of it rewrites these spots and hides real edits.

The cause is that these tests were laid out by hand, or under other settings, and the formatter has not been applied across the test sources. The neighbouring test files show the same patterns: `TestForm1Port`, `TestFaults`, `TestForm1Gating`, `Rig`, `Bench`, `HookedPort` and `BabblingDrive` all have detached class and struct braces, plus over-long `QCOMPARE` lines and data rows. So this is not a one-file quirk. The whole test tree should converge on one output.

I will let the formatter decide the layout rather than pick a style by hand. Hand-tuning each row, say to keep the old column alignment of `<<`, would only be undone by the next formatter run. That would bring back the churn this cleanup is meant to remove.

The result I expect follows from the formatter's behaviour. Class braces attach to the declaration line. Continuation lines get a four-space indent. A row that fits once broken after `newRow(...)` puts the whole value chain on one indented line. Rows that still overflow split at `<<` boundaries. The "servo on" row is a case where the formatter breaks inside the `QStringList` braces instead. That looks uneven next to the other rows, but I will accept it rather than fight the tool.

The edge cases are all about keeping the meaning the same while moving text around. Each data row must keep its name, the order of its columns and its exact values. That includes the empty `QByteArray()` entries, the `"\r\n"` escapes and the trailing `true`/`false` for whether the port ends closed. The widget list in the selection test must keep the same nine widgets in the same order, since the loop checks each one for `isEnabled()`. String literals must stay unsplit, so the compared message text is identical. Because only whitespace and line breaks change, no header, helper or production code needs to change with it. The other test files get the same formatter pass, so the tree ends up consistent.

Verification is twofold. First, the test binary must build and run with the same set of data rows and the same verdicts. Any difference would mean a value was accidentally altered or reordered while rewrapping. Second, running the formatter again over these files should report no changes. That is the property that keeps future edits to these tests free of layout noise.